A height spike slips into the track when the fix before it has no usable height. That happens after a 2D fix, whose altitude comes as 0, and after a true 3D fix at 0.0 m, such as on a coastal walk. A jump to 3,000 m in one step should be held back as any implausible fix is. The true fixes after it should carry the line on. While the first line is still forming, a 2D fix must not let the spike into it. Otherwise climb, heights and lines are spoiled.

The plausibility check probably reads an altitude of 0 as "no height" and skips the vertical test whenever either fix lacks one. A 2D fix therefore switches the check off for the next fix, and so does a real fix at sea level. A spike right after either passes as plausible. The time line then takes it into the line, or into the run that opens the first line. Statistics have a related problem: a zero-altitude step gets a full 1,000 m of total distance.

The fix is to separate "the receiver gave a height of 0" from "there is no height", using an altitude_given flag on the point. The other fix is to check a new height against the last fix that had one, not only against the one just before. I would pass that earlier fix to is_plausible_fix as an optional third argument. Dropping 2D fixes altogether would break the horizontal line, so I won't do that. Giving 2D fixes a made-up height would distort climb. In statistics, a step onto or off a heightless point should count its ground length with no climb and a NaN angle.

In this test I pin down both cases. The first case is a walk where fix 3 is 2D, and the second is a walk where every fix is flagged at 0.0 m. In both, the 3,000 m fix at 4 is held, and fixes 5 and 6 continue the line. The third scenario starts from a fresh TimeLine: a walk fix, a 2D fix, the spike, then a walk fix. The first line must come out as 0, 1 and 3, without the spike.